Series lists and search results come out in the wrong order. A user's series list ("Pending", "Following", …) shows titles in the order they were first stored, not the order the site lists them. Search results accumulate, appending each page's titles after what is already listed. Both should mirror the site page: its titles, each once, in its order.

Right now `parseSeriesListPage` fills the word's MyMedia series list from `list.inStoreOrder`, so whatever order rows happened to be stored in wins over the page. The store already computes `inPageOrder`, so the fix is to assign that instead. That is more direct than re-sorting MyMedia afterwards. The store is also changing to record the stored user list in page order, and the header comment should say the list is set to the page's titles in page order.

In `parseMediaListPage`, `seen` is seeded with the ids already in `*results`, and the found titles are appended. That makes results grow and skips titles already listed. I'll start `seen` empty so the page is deduplicated only against itself, and replace `*results` with `found`. On failure the early `finish(true)` returns leave `results` untouched, which matches the documented contract. Tests should check page order with a duplicate on one page, that a second page replaces rather than appends, and that a failed write leaves `results` as it was.